The red notice under the main window's buttons is wrong in two ways. In service mode it covers the calibration button, so clicks on part of the button miss it. Its text also does not show as two whole lines with an empty line between them. The notice should sit below whichever button is last shown, in both modes, and show each line whole.

Today `Label1` gets a fixed geometry of 336×48 at x 137, eight pixels below the sixth step. When `OfferCalibrationButton` shows `Button2` for "--service", that spot overlaps the button. The label is created after the buttons, so it stacks on top and swallows clicks on the lower half. The text also separates its parts with "\r\r". Qt's label breaks only at "\n", so the two lines and the blank line between them never appear as intended. A fixed 48-pixel height can clip them anyway.

I'll keep the text in one shared constant with "\n\n", and position the label from the last visible button, `Button2` or `Button8`, plus a gap. The width grows so the longest line fits, and the height is at least `heightForWidth`. I'll centre it in the window.

Computing this once in the constructor isn't enough, because tests call `OfferCalibrationButton` again on a live window. So I'll install an event filter on `Button2` and reposition on ShowToParent and HideToParent.

The tests should check these things in both modes:
- the notice lies below the last button and inside the window;
- it intersects no visible button;
- each line fits the contents width;
- the label is tall enough for three rows;
- `childAt` on the button's centre and lower half returns `Button2`.

The existing test's exact size of 336×48 becomes a lower bound.